When several login posts arrive at once from the same address, each one takes a place on the queue of password checks, even though only one check per address may run at a time. The others wait their turn and are then refused unchecked. A burst from one address can therefore fill the queue, so other addresses get 503s. The server's quick pre-check does not help, because it only looks and marks nothing. Each address should hold at most one place on the queue. Any further attempt should be answered at once and take no place there.

Today `SiteServer::Handle` asks `login_.WouldCheck(address)` before queueing a login post. That call takes the mutex, looks up the address's `Failures` entry and runs `RefusalOf`, but it changes nothing. The entry is only marked `checking` later, when `CheckPassword` calls `Admit` from inside the queued job. So between arrival and the job's turn, any number of posts from one address pass `WouldCheck` and land on `loginChecks_`. Only the first is admitted. The rest sit on the queue just to be refused unchecked when their turn comes.

The cause is that looking and marking are split in time. Fusing them at arrival is enough. A `Reserve` that simply runs `Admit` (refusal empty means the slot is now held) makes the one check per address claim its place on the request thread. After that, `WouldCheck` and `RefusalOf` have no callers, so I fold the refusal tests back into `Admit`. `CheckPassword` and `LoginPage` take a `reserved` flag, so a reserved attempt skips its own `Admit`, which would otherwise refuse it as "a check from there is under way". A post that is not reserved still reaches `LoginPage` with the flag false and is refused by `Admit` as before. I could instead count queued attempts per address, but that would be a second bookkeeping beside `checking`. That flag already means "one attempt under way".

A reservation has to be given back wherever its check will not run. `Unreserve` calls `Record(address, std::nullopt)`, the "no check made" outcome. This happens in two places. If `loginChecks_.Post` refuses the job because the queue is full, the reservation goes back. If the posted password is empty, `LoginPage` never checks and gives it back too. I also skip reserving when `page->unavailable`, since the page is not run then. A queued job dropped without running, for example when the connection closes first, would keep the address marked. That path in the stream and queue code still needs a look.

The header comments need updating to describe reserving instead of `WouldCheck`. Tests should cover four cases. Two concurrent posts from one address: the second is answered without entering the queue. A full queue: the reservation is released, and a later attempt from that address is checked. An empty password: the reservation is released. A reserved check: it actually runs and does not refuse itself.